Several test fixtures each copy the same code: they create a shared headless GL context and fill in D3DPRESENT_PARAMETERS to build a test device. I want one shared helper that does this, so the fixtures stop duplicating the setup and keep their device parameters consistent.

Right now every fixture (DeviceTest, RenderApiTest, TimelineRenderTest, DeviceAccess, HeadlessEngine) has a SetUpTestSuite that lazily fills a static context_ from os::createHeadlessContext and releases it. Each one then builds its own present parameters before calling createDevice. I'm moving all of that into a common headless_device header. It gives a createHeadlessDevice(width, height, format, depthFormat, out, reason) call, takes kNoDepthBuffer for fixtures that want no depth buffer, and exposes headlessContext(reason) for tests that need the raw context. DeviceTest::createWith gains a depth-format parameter defaulting to D3DFMT_D16, so existing callers keep their behaviour.

Once context_ is gone from DeviceTest, DeviceCreationRejectsWhatItCannotBuild can't use it. It still calls createDevice directly with bad parameters, because the helper only builds valid ones. So the test gets the context through test::headlessContext, asserts it isn't null with the reason, and keeps expecting D3DERR_NOTAVAILABLE for D3DFMT_L8 and D3DERR_INVALIDCALL for zero width.